The simulator has no way to make the firmware's NVM directory answer misstate an item's length. Because of that, we can't test how the tool copes when the directory claims an absurd data length, for example a length near 4 GiB that would drive a huge allocation or buffer. Users of the zeltsim CLI should be able to inject that fault, optionally limited to one directory type. They also need to pass length values well beyond what the current value option accepts.

Today the `fault` subcommand parses each option and range-checks the number inline. `--value` is capped at 0xFF, because it only fed `self_reset_status` and `boot_status`, and there is no way to choose a directory type. The fault description and its JSON form already carry `value`. The firmware side is gaining a `dir_length` kind that rewrites `item_length` and `data_length` in each matching directory entry returned by get_dir_entries, and it uses `value` as the claimed length. Reusing `value` rather than adding a separate length field keeps the JSON and the structure small. That means the CLI cap on `--value` has to rise to 0xFFFFFFFF so a test can claim lengths near the 32-bit limit.

I'm adding a `--dir-type` option bounded by 0xFFFF, since directory types are 16-bit. Its absence keeps the structure default of -1, which means every type. The JSON loader masks to 0xFFFF and only sets the field when the key is present, and the writer emits it only when it is non-negative, so the round trip matches. The usage text at the top and the kUsage string both need the new option and the `dir_length` kind in the fault-kinds list.

One thing to watch is that `--value` is now accepted up to the full 32-bit range for every kind, including the status kinds. Whether `check_fault` should still bound it per kind needs a look. Tests should cover several cases: `--value 4294967295` is accepted and `4294967296` falls back to usage. `--dir-type 65536` is rejected. A fault written through the CLI reloads with the same `dir_type`. And the reader paths that now call `check_item_length` refuse an oversized claimed length cleanly instead of allocating it.